Turning a key table file's contents into the 32 key codes only works by giving the reader a path. Code that already holds the file's bytes cannot get the same codes the reader would produce. It should be able to, so that both paths follow one trimming and padding rule.

At the moment, readKeyTableFile reads the file with fileio::readFile and returns the read error if that fails. Otherwise it takes the first kKeyCount bytes (the header speaks of 32 codes) and pads any shortfall with zero bytes. That rule lives only inside the path-based reader. A caller holding bytes, probably to compare them with what KeyboardPage's fields hold or to load from data read once, would have to copy the left/append logic or write the bytes to a temporary file. The first risks the two copies drifting apart; the second is pointless I/O.

So I pull the trimming and padding into a small function that takes a QByteArray. The reader then calls it, and the error path stays as it is. Its declaration goes in the header, next to readKeyTableFile. This matches the festtext split, where loadFesttextData now takes bytes already read. Tests should check that empty input gives 32 zero bytes and that a short input is zero-padded. They should also check that exactly 32 bytes come back unchanged, that a longer input loses its tail, and that the reader on a file equals the helper on that file's bytes.